Several test sources no longer match the project's formatting style. Some calls run past the column limit on a single line, and some trailing comments and wrapped vector literals are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That makes a format check fail and fills unrelated reviews with whitespace noise. The goal is for the material, colormap, CLI, container, sample and benchmark tests to read exactly as the formatter would leave them, with no change to what any test checks.

In this file, several statements are written the way they happened to be typed rather than the way the formatter lays them out. The RGBOf call on the cut.mat texture, the dir.write of zero.cmp and the gob built from BuildGob with a nested BuildCmp all sit on one line that runs past the column limit. The expected-RGB vector in EightBitTextureAfterItsRecords breaks its initializer list one element later than the formatter would. The trailing comment "// first pixel at 180" is padded with more spaces than the formatter's comment alignment gives it relative to the line above. None of this affects behaviour. It only means the formatter produces a different file.

The fix is to take whatever the formatter emits. I could choose my own line breaks, but the next formatting pass would simply undo them, so matching its output exactly is the only stable result. For the long calls, that means breaking after the assignment or after the opening parenthesis of dir.write and indenting the continuation. For the vector literal, it means filling the first line as far as the limit permits before wrapping. For the comment, it means shifting the spacing so it lines up with the neighbouring comment. The token sequence must stay identical. The pixel bytes, offsets such as 156 and 180, palette indices and expected RGB triples have to survive untouched, including the order of values in the wrapped vector.

The same drift is probably present in the sibling tests: the CLI helper and its multi-line key document, the FindResourceSearchOrder gob setup, the sample kFiles table, the Gob2 listing tests and the textured draw benchmark's counter line. They should be reformatted together so that one formatter run leaves the whole tree unchanged. I will reformat the whole tree at once, not file by file, to avoid missing one. I will not touch any assertion text, such as the expected error strings in the CLI tests, beyond where it wraps.

For verification, there is nothing new for a test to pin down, because the behaviour does not change. What matters is that the existing tests still compile and pass with identical expectations, and that running the formatter afterwards reports no further changes. I will compare the token streams before and after, or at least diff with whitespace ignored, to confirm that only layout moved.